Clicking a column heading in the record grid should sort the records by that column, ascending or descending. Numeric fields are often stored as text, so they must sort by value ("20" before "100"). Empty values go first ascending and last descending. Numbers stored as text should display like real numbers in the grid.

Today the rule for which fields read as numbers lives only inside the table model as a private helper that takes an int. It covers the three name fields, the old sheet (Epafta) and the neighbourhood (Mahalle). Sorting now needs the same rule in two more places: the SQL builder that chooses whether to wrap the column in a numeric cast, and the scratch store's in-memory sort. So I am moving the rule into the schema header as an inline function on Field, next to fieldName. The model keeps its int overload, which range-checks the int before converting it to Field and delegating. That avoids three copies of the list drifting apart.

The model's display code also uses the rule to parse text numbers. It parses them with the C locale and shows them with the session's decimal separator, but only when they are finite. Tests should pin these things down. Text numbers like "100" and "20" must sort by value in both the database path and the scratch path. Missing values go first ascending and last descending. Ties fall back to key order. Name and neighbourhood columns stay text-ordered.